The title menu's click boxes are spread over several places. The item boxes are declared in this header, the page offsets live in the menu code, and the choice and result buttons are hard-coded coordinates. The X11 test also repeats click points of its own. I want one shared layout that the menu code and the tests both read, so a layout change cannot leave them out of step.

This header declares MenuItemBox, the count menuItemRows of 114 and the extern menuItemBoxes table, and gets i16 through tables/train_record.h. Elsewhere, menuPages sits in an anonymous namespace in the menu code. choiceAt and resultButtonAt test literal ranges: y 484–540 with three x spans, and x 1496–1880 with three y bands. The X11 check clicks at 1261,300 and 366,642. When all of these are copied by hand, they can drift apart.

I am moving the item box struct and table out of this header into a header of their own, tables/menu_boxes.h, and including it here. The page table and the choice and result button boxes go into that same layout. The menu code then tests a point with one box helper, and the X11 test reads its clicks from the headless script's "move" lines instead of keeping its own. That header probably has to bring in i16 itself, since the train_record include is gone here. Anything else that relied on this header for train_record needs checking. Tests should confirm that clicks on each choice and result button give the same ops as before, including the save-log button only when replayState is 0, and that the X11 run refuses a script that does not have exactly two clicks.